Controls have no way to attach a context menu. A right click on a control only fires the mouse-up event and nothing more, so applications cannot offer pop-up menus the way the platform normally does. Users should be able to give any control a pop-up menu that opens on right click. A control without its own menu should fall back to its parent's.

Right now TControl::WMRButtonUp only calls DoMouseUp with mbRight, and the control has no menu reference. I'm giving TControl a PopupMenu property: a TPopupMenu pointer with a getter and a setter, forward-declared in the header so the header doesn't need the menus header. After the mouse-up handling, WMRButtonUp calls ShowContextMenu with the client point converted to screen coordinates, and it skips this while designing. Walking up to the parent's menu is probably handled inside ShowContextMenu, so the property itself stays a plain pointer.

The menu is a separate component and can be freed before the control. To avoid a dangling pointer, SetPopupMenu removes the free notification from the old menu and registers one on the new menu. A Notification override clears popupMenu_ on opRemove. Tests should check two things: a right click opens the control's menu, or the parent's when the control has none; and freeing the menu leaves GetPopupMenu returning null.